When a channel message arrives, it is echoed into the main display and also read aloud through the speech path. The main display's copy is then read again as a completed line, so the message is spoken twice. Text echoed this way should still be shown but should not be read aloud again.

Right now `display_text` appends text to history, and to the surface unless the stream is suspended. It then calls `copy_to_partial_line` whenever no line hook is running, so every character shown also becomes part of a completed line. `channel_send` now speaks the message itself with the channel name in front. The copy written into `main_text_` therefore reaches the line hook too and gets read a second time. Suspending the stream would not work, because it also stops the surface from showing the text. Reusing the hook-running guard would mix two different reasons together. I want a separate switch on the stream, `line_capture_`, that defaults to on. It gates only the partial-line copy, line feeds included.

The edge case is a prompt left waiting in the partial buffer. Text shown while capture is off must not split it or complete it. Text arriving after capture is turned back on should join onto that waiting prompt. A test should pin this down by showing "HP 90>", then sending "\n>look<\n----" with capture off, then " ready\nThe Square\n". It should expect the lines "HP 90> ready" and "The Square", and expect the surface to show everything. The caller turns capture off around `show_channel_send` and back on afterwards.